A new logged decision, a held program found running again because something else resumed it while its prompt was due, has no wording or icon of its own in the pop-up. It falls into the generic branch with the allow icon. It should say the program was let go by another program and has been held again, and it should show as held.

InfoMessageText picks the action text by mode. AutoNotHeld gets "未能拦截 (自动)", the two failure modes get "阻止失败", and every other mode goes to the final else. InfoIconFor returns Block only for modes 1 and 3 and Allow for everything else. LogMode now has AutoFoundRunning = 9, so without handling it the record would take the else branch and the Allow icon. That is misleading, because Kavelin stopped the program again and the prompt still decides.

I'll add a branch for AutoFoundRunning with "被其它程序放行, 已重新拦截". I'll also extend InfoIconFor's condition to include it, using a cast of the enum rather than a bare 9, with a comment saying it shows as held, like a block. Whether the filter counts mode 9 as automatic needs a check in DecisionPassesFilter. The table test should pin mode 9's text and its Block icon, and keep modes 0–8 as they are.